The trend window's series names ("c3s2" for channel 3, level 2) and the reading-log CSV column names are produced by separate code that happens to match today. Make them come from one definition so the trend series and the logged columns cannot drift apart. This matters because a series is meant to be its log column.

The trend code builds sensor series names with TrendSeriesName, which concatenates "c", the channel, "s" and the level. The reading-row code spells out the same "c…s…" text inline, both in the CSV header and in the sensor_errors field. Because the two are separate, a change to one would quietly break the link between a trend series and its column. I am moving the single definition to the reading-row module, which owns the log format, and calling it SensorColumnName. The trend side then uses it for both recording and lookup in TrendWindow::Wanted. I could keep TrendSeriesName and have it forward, but a second name for the same thing is the confusion I am removing.

This file is a benchmark that fills trend values for 10 channels with levels 1 through 16. It has to switch to SensorColumnName and include the reading-row header. Levels are 1-based in every caller: the recording and CSV code pass s + 1, so nothing shifts. A test should pin that SensorColumnName(3, 2) gives "c3s2" and that the CSV header's sensor columns equal the names the trend records.